The node's test file does not hold up under stricter or standard-conforming compiler settings. The expected refusal text for a hostile entry name contains "??" followed by a quote, which a trigraph-aware compiler reads as a trigraph, so the test would compare against the wrong string. The /tf_static subscription passes a lambda without naming the message type, which the subscribe overloads probably cannot resolve. A multi-line unbraced `if` body may trip indentation warnings. Tests should also be able to drop messages already queued in an inbox. The suite should build warning-free and check exactly what it means to check.

The test for hostile fields expects the reason "no entry named 'main??': main, common or initial". In that literal, "??'" is a trigraph sequence. Under a pre-C++17 standard with trigraphs enabled, the compiler replaces it with another character, and the expected text no longer matches what the node reports, which is the two replacement characters from the NUL and 0xff bytes. Escaping the question marks as \?\? keeps the literal the same on every compiler and stops the trigraph warning. I'd rather do this than reword the node's message, because the message itself is fine.

The tf_static check subscribes with a lambda named keep that takes a message event. nh_->subscribe cannot deduce the message type from a lambda, since the callback overloads expect function pointers, member pointers or boost functions templated on the message. So I name tf2_msgs::TFMessage explicitly as the template argument, as the lambda's parameter already implies. In the result checker, the `if (!expected.reason.empty())` body is one statement spread over several lines with a trailing comment. Braces make its extent plain and avoid misleading-indentation complaints without changing behaviour.

Inbox can push, wait and pop, but it cannot discard what has piled up. I'm adding a clear that takes the same mutex and empties both messages and times together, so the two deques stay aligned. A test that wants only the messages after some point probably needs this rather than draining by popping. The hostile-fields assertion should still pin the exact reason text, and the tf_static test should still see the latched mounting transform only when it is requested.